The word lists in the wortschatz namespace (kleinwoerter, nomen, verben, adjektive, einwuerfe, satzenden) can only be reached through accessor functions that do nothing but hand back a fixed list. They should be read directly as constant spans, so callers name the list itself.

Right now each of the six word lists is a constexpr array inside an anonymous namespace in the implementation file. A matching free function returns it as a std::span of u16string_view. The functions have no logic, so callers like the Texter constructor write wortschatz::nomen() only for the wrapper's sake. I will declare six extern const spans in the header and define them in the implementation file from the existing arrays. I am not moving the arrays into the header as inline constexpr data, because that would expose the whole word list to every translation unit.

One edge case matters. The spans are namespace-scope objects, so if another translation unit reads them during its own static initialization, it could see an empty span. The old functions did not have this problem. Braced construction of a span from a constexpr std::array is probably constant-initialized, which would rule this out, but it still needs a check, and so do any static-init readers. Every call site drops its parentheses, Texter included. A test should check that each span has the same size and contents as its array.